The input module knows too much about the rest of the program. It includes the end screen, the game frame, the pad, the screens and the rider, and it holds the game's own behaviour itself: pausing, the boss picture, readying a shot, opening settings, the story's confirm and pause, and the end screen's name entry. This dependency tangle makes the input code hard to test in isolation and drags unrelated headers into every test that touches input. The input module should only route presses and typed characters to whichever screen is active, with each screen owning its own reactions. Behaviour for the player must stay exactly the same.

Right now inputPress switches on screenInUse and calls storyPress, gamePress or endPress. All three are static functions inside the input module. gamePress toggles pause and the boss picture, readies a shot, mutes, and requests settings. storyPress confirms or pauses the story. endPress drives name entry. keyboardDown also checks for INPUT_END so that an unbound character goes to nameEntryType, and focusTimer calls padPoll directly. Because of that the module includes app/end_screen.h, app/game_frame.h, app/pad.h, app/screens.h and game/rider.h. That is the reverse of the layering I want.

My plan is to turn the dependency around with registration. I'll add an INPUT_SCREENS terminator to the InputScreen enum and keep two tables indexed by screen: pressOf holds a press handler and typeOf holds a typed-character handler. inputHandle(screen, press, type) fills them and ignores INPUT_NONE and anything at or beyond INPUT_SCREENS. inputPress keeps the timedemo as a special case, where it takes ACTION_QUIT only and exits. Every other screen calls its registered press handler when one is set, so an unregistered screen does nothing, as INPUT_NONE does today. keyboardDown hands an unbound printable code, one above 0 and below KEY_SPECIAL, to typeOf[screenInUse] when there is one. That keeps the end screen's name typing and adds no typing to other screens, since they register null. For the pad I'll add inputPollWith, which stores a single poll function that focusTimer calls only if it is set. padStart registers padPoll, so a pad that never starts is never polled. That matches the intent, because padPoll had nothing to read in that case anyway.

The game's handlers move next to the game. gamePress, toggleBoss and togglePause go into the game frame code, and gamePress becomes public so it can be registered. readyShot becomes gameReadyShot because the story's pause-and-shoot also uses it. The story handler will probably move beside the story code and endPress beside the end screen, but that still needs a look. The shared fallback, meaning the rendering switches and Escape, becomes public as inputSwitchPress so gamePress and the story handler can both reach it. bossScreen's definition moves into the settings/record globals so the input module no longer needs the game frame for it. That in turn means files that got things indirectly through game_frame.h or screens.h need their includes fixed, among them the pad, hints and app test files.

I considered a virtual interface per screen, but plain function pointers match the C-like style of this code and need no allocation. A single switch kept in a shared header would leave the include tangle in place. One thing to watch is that the screen entry functions have to call inputHandle before or alongside inputSetScreen. Otherwise presses silently do nothing after the move. I need to check every place that calls inputSetScreen with INPUT_STORY, INPUT_GAME or INPUT_END.

Tests that used to rely on the built-in routing now have to register handlers themselves. The Pad, Keyboard, Lang and App fixtures call inputHandle(INPUT_GAME, gamePress, nullptr) before inputSetScreen, and the pad name-entry test registers endPress with nameEntryType for INPUT_END. A test should show that game actions still pause, show the boss picture and shoot through the registered handler. It should also show that typed letters reach name entry on the end screen only, that the pad is still read by the timer while the game is halted, and that the timedemo still takes Escape and nothing else.